The conversion settings keep their "choose one of several ways" options, such as where output goes and what to do when the target exists, as plain integers with loose named constants, and their on/off flags as integers too. Nothing stops one option's code being stored in another's field, and a test case can swap the destination and the policy without any complaint. Each option should accept only its own choices and each flag only true or false. The numbers kept in the settings store must not change, and the output-path tests must still describe the same naming behaviour.

Today the header declares free constants like kDestSameAsSource (199), kDestSpecificFolder (399), and kTargetRename, kTargetOverwrite, kTargetSkip (11, 22, 33). It does the same for the mono, volume, tag and track-number choices. The settings fields hold plain ints. The output-path tests follow suit. NamingCase and FailureCase declare destination, createDirs and policy as int, and the fixture sets outputFiles2MyDocuments to 0 or 1. Because both case structs list destination, folder, createDirs and policy in a row, swapping two of those int values in a brace list compiles cleanly. A wrong value would then flow into the naming code as an unknown code.

I want each option to become its own scoped enum with an explicit int32_t base. The enumerators keep exactly the old values, so what the store reads and writes does not move. The flags become bool. A plain unscoped enum would not help, because it converts to int silently, and that conversion is the hole I want closed. The header should say that a stored number naming no enumerator is kept as it is and written back unchanged, and that each user decides how to treat one. The naming code's handling of an unknown destination or policy still needs a look so it stays as before.

In this test file the changes are mechanical but touch many places. The fixture's SetUp uses DestOutputFolder::kSameAsSource and false. Both case structs get typed destination and policy fields and a bool createDirs. The kSame and kSpecific shorthands become DestOutputFolder constants. Every tabled policy becomes TargetExists::kRename, kSkip or kOverwrite. The createDirs column can keep its literal 0 and 1, which are constants that fit in a bool, so the braced initialisation is accepted. The loop in PlanAnswersAsTheRealNamingDoes iterates over false and true. PlanOfAListFollowsTheRunOrder iterates over the three TargetExists values. Its failure message streams the policy through static_cast<int>, since a scoped enum has no stream operator. The longer enumerator names push the naming table past the line limit, so the formatter reflows it. The cases and their expected paths stay the same.

Elsewhere the options pages stop putting raw ints into combo boxes. They store each enumerator's code as item data, which I'll call StoredCode, and they bind widgets to settings fields. That replaces hand-written load and save code and the old SelectValue helper. The helper's rule stays, now as a comment by the bindings: a stored value that no item holds selects the first item. The options-page tests move to VolumeMode::kManual and to finding controls by object name, which is why the browse and open buttons gain names. Every other reader of these fields, such as the converter and the settings store, also has to switch to the typed values, and the compiler will list them.

The edge cases are mostly about the stored numbers. Codes like 199 and 11 must round-trip unchanged, and an unrecognised number must survive a load and save without being clamped. Comparisons that used to be int against constant now have to be enum against enumerator. Any place that did arithmetic or range checks on the raw value needs a deliberate cast.

The tests should pin down that nothing observable changed. All naming examples keep their paths, including the keep-tree, rename-after-two and hidden-file cases. The failure cases keep their messages with and without the documents fall-back. The plan keeps matching the real run under every TargetExists policy. The stronger guarantee, that a destination can no longer be passed where a policy belongs, comes from the compiler once the case fields are typed.